The header for the report records describes how a row's parse function refuses a frame, and that description no longer matches the convention we want. It says a refused frame is dropped by clearing the record's class, and it says a row without parse, store or call is never found. Both give parser and row authors the wrong contract. Please bring the documentation in line with how refusal is actually signalled and with what rows must provide, so that new report rows are written correctly.

Today the comment on the `parse` member of `zwif_rpt_def_t` says a frame the report must refuse, such as a size it cannot hold or a reserved state, is dropped by clearing `rec->cls`. The comment above `zwif_rpt_defs_sorted` says the row check cannot test function pointers for null under the sanitizers, and that `zwif_rpt_def_find` never returns a row without parse, store or call. The contract I want is different. A parse that refuses a frame leaves `len` at 0, which is probably the record's length field, instead of clearing the class. The examples should also change to a size the class does not allow and parameters announced beyond the frame. The public `zwif_rpt_parse` comment should speak of a frame whose own fields rule it out, not of a field the report refuses.

Clearing the class overloads a field that identifies the report, so a length of 0 is the cleaner sentinel. Still, the refusal has to differ from a frame that is merely short and gets cut to the bytes present. Such a frame can probably still leave a non-zero length, and I need to check that no real report can legitimately parse to an empty record.

For the row check, I keep the reason why function pointers are not tested at compile time: null-pointer checks are not constant expressions when they are kept, as sanitizer builds do. I move that note next to the `min_len` loop in `zwif_rpt_defs_sorted`. I drop the promise about `zwif_rpt_def_find` and state that rows name their functions. The parsers, `zwif_rpt_parse` and probably `zwif_rpt_def_find` still need a look so they match. A test should feed each refusing parser an out-of-range size and an over-announced parameter count, expect `ZW_ERR_VALUE`, and check that the record is unchanged.